The pass 2 header declares a Euclidean projection onto the simplex, but pass 2 does not do that. Its step clamps each component at zero and then scales the result to unit length. The header should expose that exact per-vertex step, including the all-zero case, so tests can check it bit for bit. Its include should also point at the parameters header's current location.

Today the header declares ProjectToSimplex, described as the Euclidean projection of v - t*g onto the simplex. Pass 2 instead works on unit vectors in square-root coordinates. RootTrial takes x - step*g, clamps each component at zero, and scales the result to unit length. When the clamped vector is all zero, the vertex keeps its current value. So the declaration misstates the method and leaves the real step hidden in the source file. I will replace it with two small inline helpers in the header. ClampStep computes each component in Extended, rounds once to double, and sets negatives to exactly 0.0. ScaleToUnit divides by a norm the caller supplies, and returns x unchanged when that norm is 0.0.

Both helpers index BaseValues through b[BaseCount], because the named A/C/G/T members are going away. They need Extended visible from the header; the local alias is leaving the source file, so I still need to check where it now lives. RootTrial should call these helpers. Any definition or caller of ProjectToSimplex also needs a look. The include moves from run/ to search/run_parameters.h. Tests should cover four things: clamping to exactly zero, the all-zero fallback, division by the supplied norm, and results matching a single extended-precision rounding.